When the time is read into the time field (the "lire l'heure" action), the text such as "9:5:…" is filled in, but the caret is not pinned to the start of the field, so it can end up somewhere other than position 0. The caret should sit at the beginning after reading the time, so the hours stay in view and editing starts from a predictable place. The keyboard-menu test also repeats its setup block twice. That setup should be written once so both cases stay in step.

In the test for reading the time, the test triggers m_lireheure and checks that hrtxt starts with "9:5:". It also checks the alarm button text and the revchk state. It says nothing about where the caret lands. Setting a line edit's text usually leaves the cursor at the end, so for a long time string the start of the value may scroll out of view. I want the action to leave hrtxt's cursorPosition at 0. The test should compare it to 0 right after the trigger. The fix itself belongs in the code that fills hrtxt, which probably needs to reset the cursor after setting the text; I still need to look at that handler.

While in the test file I also tidy the keyboard-menu test. It sets texttxt to "abcd", applies the row's anchor and cursor (with an explicit setCursorPosition when they match, since a zero-length setSelection does not place the caret there), presses Alt+I, and waits for texte1 to show. It does this twice: once before choosing the item with I, and once before leaving with Escape. Any fix to one copy could miss the other, so I put the steps in one local lambda that returns whether the menu became visible.

The lambda cannot use QTRY_VERIFY, because that macro returns from the enclosing function on failure. Inside a lambda it would only leave the lambda. So I return QTest::qWaitFor on texte1->isVisible() and wrap each call in QVERIFY at the test level, which keeps the failure report and the abort behaviour. The rest of the test stays as it is: the expected-text comparison, the double Escape through texte1 and MainMenu1, and the focus check on texttxt.